The clock test that checks time formatting (minutes, the locale's time separator, two-digit seconds) has its own if-branch to fall back to a colon when the separator lookup fails or is empty. Test bodies should read as straight-line checks without branches, while still defaulting to a colon.

Right now TimesReadAsMinutesTheLocaleSeparatorAndTwoDigitSeconds calls GetLocaleInfoW for LOCALE_STIME into a zero-initialised eight-WCHAR buffer. If the call returns a non-positive count or leaves the first character empty, it writes u':' into separator[0] and then builds sep from that character. The fallback only matters on a machine without a usable separator, so on a normal run that branch is dead weight in the test. The name dialog test is being flattened the same way, with conditionals turned into expressions.

I will call GetLocaleInfoW and ignore its return value, then choose between separator[0] and u':' in the expression that builds sep. This works because the buffer starts as all zeros. A failed lookup probably leaves it untouched, so the first character is zero and the colon is used. That matches the old result in both the failure case and the empty-string case. The expected cases (0, 999, 65000, 3599999, 6000000 ms) and how they are checked stay exactly as they are. The test should still pin down that each time reads as minutes, then the separator, then two-digit seconds.